The wave resource parser accepts sounds that the sound layer then refuses or spends heavily on. Any nonzero sample rate passes, and so does any length, so a small file can ask for seconds of conversion and megabytes of memory. Sound effects should be refused at parse time unless they are a plausible rate and short, with the same limits the sound buffers apply.

Right now `unplayable` in the wave parser refuses a wrong channel count, a bit depth other than 8 or 16, a mismatched block align and a zero rate, and nothing else. The sound buffer side has its own limits, a rate window and a ten-minute cap, which don't match the parser. I'm moving both sides onto shared header constants: `PLAT_SOUND_MIN_RATE`, `PLAT_SOUND_MAX_RATE` and `PLAT_SOUND_MAX_SECONDS`. Then a resource that parses is one `CreateSoundBuffer` will take. The rate check replaces the zero test in `unplayable`, with the message "frekvencia mimo 8 az 192 kHz". The length check belongs in `DSParseWaveResource` once both the fmt and data chunks are found. It compares whole frames (`foundSize` divided by the block align) against the seconds limit times the rate. It does the product in 64 bits and fails through `parse_failure` with "zvuk dlhsi ako 30 s". The block align is probably nonzero there because `unplayable` has already required it to equal channels times bits over 8, but I want to confirm that ordering.

Tests should pin the rate bounds on both sides: 7999 and 192001 refused, 8000 and 192000 accepted. They should also show that exactly 30 seconds of data is accepted and one whole frame more is refused. A trailing partial frame does not count, since the division floors.